The helpers that turn a system error number into a two-language cause (FileErrorCause, BilingualCause, WithSystemWords) live in the R bridge, but they describe plain file and system failures that have nothing to do with R. Other file-handling code should be able to use them without pulling in the R bridge. They belong with the general input/output code, and the messages they give must stay exactly the same.

Today SystemCause sits under rbridge in the tesmora::rbridge namespace. It maps an errno value to English and Hungarian words and appends the system's own message. Its callers all build file messages: deleting stale outputs, locking the R work folder, making the private folder, making a scratch folder for the R version check, and explaining a failed process start. The code is general and does not depend on R at all, while the io layer already has things like ScratchFolder. So I am moving the header and source into io and renaming the namespace to tesmora::io. I am not leaving a forwarding header or a using-declaration in rbridge. That would keep the odd dependency around, and it is cleaner to fix every caller now.

In this file I change the include and qualify BilingualCause and FileErrorCause with io::. The same goes for the version check, the private folder code, and the start failure code, where WithSystemWords also needs io::. The build files probably need updating for the moved source, and that still needs a look. A test should check that FileErrorCause gives the same text in both languages for a few errno values, ENOSPC for example.